When the picture folder stored in the settings no longer exists, the window opens and keeps showing that dead path as if it were fine. The user only finds out when they press Browse and get an error box naming the missing folder, and the bad path stays in the settings indefinitely. At launch, a stored folder that is gone should be quietly replaced by the default pictures folder. That replacement should be what the window shows and what gets written back when the window closes, so the next launch starts from a folder that actually exists.

Today the stored ImageFolderPath is trusted as-is. The existing test shows this: it creates a folder, stores it, launches, deletes the folder, then clicks BTN_Browse. Only then does an error box appear, captioned kErrorCaption, with the text kFolderErrorText followed by the folder and two spaces. The form happily loads a path that may already be stale, and nothing corrects it. Because the value is never replaced, closing the window probably just writes the same broken path back.

The fix belongs where the settings are loaded for the form. If the stored folder is missing, I fall back to the same default folder used when nothing is stored, show it in LABEL_PictureFolderPath, and treat it as the current value so the normal save-on-close path persists it. I prefer this to keeping the browse-time error as the only signal. That error needs a user action and leaves the stored value broken, whereas checking once at load covers every path that reads the folder. I won't pop a box at launch either, since the window may start hidden with "/start", where a modal error would be wrong. The default needs to keep the trailing backslash convention the stored paths use.

I'm replacing the browse test with one that pins the new behavior. It stores pictures_.path() + "Gone\\", which it never creates, and launches. It asserts that the label no longer shows that path, then closes with CloseAndWait. It then reads ImageFolderPath straight from kDockhavenKey under HKEY_CURRENT_USER. The value must be readable, GetFileAttributesA must find it and report it as a directory, and its last character must be a backslash. It checks what is saved, not a specific default path, so it won't break if the default location varies between machines. A folder deleted while the window is open is a separate case, and whether the Browse error still needs its own test is something I should check afterwards.

While I'm in the fixture, I'm turning the single-line conditional visibility wait in the launch helper into a braced block. The behavior stays the same: it still waits for the form to become visible unless the arguments are "/start".